The colour helpers only convert one way, from what a user asks for to what a light takes, such as kelvin to mired. Nothing turns a light's reported state back into something readable: xy chromaticity, hue and saturation, or mired. Users should see a colour name, a "#rrggbb" value, and a kelvin figure that reads back as they gave it.

Today the header offers `mired_of_kelvin` and the gamut helpers, which all go toward the light. For the way back I need kelvin from mired, rounded to the nearest 100 K so that 370 mired reads as 2700 rather than 2703, requiring mired > 0. For xy I take the point at Y = 1 through the D65 matrix into linear sRGB. I raise negative components to 0 and scale so the largest is 1, since the light's brightness is unknown. A point with y <= 0, or one that gives black, yields nothing. Hue and saturation become an HSV colour at full value, with saturation capped at 254. Colour-temperature mode also needs a chromaticity from kelvin, which I take from the Kim et al. cubic clamped to 1667–25000.

For naming, plain RGB distance misjudges what looks close, so I match the CSS names in CIE Lab. Ties such as aqua and cyan go to the first name in order. Tests should pin down the sRGB primaries and D65 white, 6504 K, the y = 0 case, hue values including saturation above 254 and saturation 0, and several mired values.